MERGE statements can't go through the SQL compiler as one statement today. A MERGE has to run as its component DML statements, one after another, while still counting as a single statement. That means one verb, one target, one combined rows-affected count, and a single check against every table it touches. In the same way, INSERT, UPDATE and DELETE on tables or views that have triggers need a way to run row by row so the triggers can fire. Without this, MERGE and triggered DML can't behave as Oracle users expect.

Right now `Compiler::compile` parses the text and compiles that one statement directly. The result is one CompiledStatement with one sqliteSql string. The parser already yields `mergeParts` for a MERGE, but compile has no way to turn those into something the runner can execute. My plan is to move the existing body into a private `compileStatement(const ast::Statement&, const BindSet&)`. When the statement isn't a Merge, compile just returns that. For a Merge, it builds a wrapper with `Verb::Merge` and `StatementKind::Dml` and compiles each part into a shared CompiledStatement stored in `parts`.

The wrapper takes `targetObject` from the first part that has one. It also gathers the union of the parts' `referencedObjects`, using `std::find` to avoid duplicates. The mutating-table check on the session side walks `referencedObjects`, so the wrapper has to carry every part's tables. The runners loop over `parts` and add up the row counts. Each part is compiled against the same binds, which probably works because they share the BindSet.

The second need is triggers. When the resolver marks the DML `rowByRow`, I also attach a `RowPlan` from `emitter.rowPlan(dml, context.parameters.size())`. Passing the parameter count probably lets the plan add its own parameters after the statement's binds. The plain sqliteSql is still emitted either way, because TriggeredDml can report that no enabled trigger applies, and the caller then falls back to running the statement directly. Tests should pin down a MERGE's summed row count, its target and deduplicated references, and that DML without triggers runs exactly as before.